Comparing two JSON objects with `json_equal` becomes unusably slow when they hold many members in different orders. For every member that is not at the same position in the other object, the comparison searches the other object for the key, so the cost grows with the square of the member count. With a couple of hundred thousand members in reversed order, a single equality check takes far too long. Equality should keep its meaning: member order does not matter, keys and values must match. It should scale to large objects in any order, and the common same-order case should stay fast.

Today the `JSON_OBJECT` case of `json_equal` checks that the counts match. Then, for each member of `a`, it looks at the same index in `b` first. If the key there differs, it calls `json_find(b, key)`, which is probably a linear scan. When the orders mostly agree this is cheap. When they differ, as in a reversed object, nearly every member pays a full search. That is on the order of n² key comparisons, about 10^10 for 200000 members.

I will keep the fast path in a different form. I walk both objects in step while their keys agree at the same index, and compare the values as I go. If that covers the whole object, I am done without allocating anything. From the first position where the keys disagree, I copy the remaining key/value pairs of each object into a scratch array and sort both with `qsort` by `strcmp` on the key. Then I walk the two sorted arrays together. Because keys are unique within an object and the counts are equal, the objects are equal exactly when the sorted keys match pairwise and each pair of values is equal. Sorting costs n log n. I considered a hash map, but nothing here suggests one exists, and sorting needs only the standard library plus `stdlib.h`. Both arrays come from `mem_zalloc` and go back through `mem_release` on every path, including an early mismatch, so the loop stops on failure but still falls through to the releases. The shared prefix is left out of the sort, so only the tail pays for it.

Edge cases: an object with a matching prefix but a different tail, such as a different key or a swapped value, has to come out unequal. Equal counts make a missing key show up as a key mismatch somewhere in the sorted walk. Empty objects end at the prefix loop.

Tests should cover small reordered tails that are equal and unequal, and a tail where the same keys carry different values. They should also cover a 200000-member object against its reverse in both argument orders, plus one changed value and one changed key, all within the test time limit.